Saving a RAW photo builds its small embedded preview by running the whole sensor picture through the FFmpeg scaler into a separate frame and then copying that frame. This pulls the video codec layer into still capture and allocates an extra frame. It also gives the save a failure path ("no memory for the RAW photo's preview") that has nothing to do with the photo itself. The preview should come straight from the sensor buffer in a single read, always succeed, and keep the right colours. Writing the Bayer samples, which runs per pixel over tens of megapixels, should also be faster.

Right now `rawPreview` takes the long side of the sensor picture and computes a fractional factor that brings it down to `kPreviewLongSide` (1024). It makes an RGBA `AVFrame` of the rounded size and asks `FrameScaler` to scale the `PixelBuffer` into it. It then copies each row into a `Bitmap` and forces alpha to 255. Any of three steps can fail: `makeFrame`, `av_frame_get_buffer` or the scale. So it returns `Result<Bitmap>`, and `encodeRawPhoto` has to unwrap it. All of this is there just to shrink an 8-bit BGRA buffer to about a thousand pixels, which a small loop can do without the FFmpeg headers.

I plan a box average instead. The block side is the smallest whole number that brings the long side to 1024 or less: `(longSide + kPreviewLongSide - 1) / kPreviewLongSide`. Output dimensions are the source dimensions divided by that side, with a minimum of 1. Each output pixel is the rounded mean of its block, accumulated in a per-row `uint32_t` array of three sums per column. The sensor rows are walked in order, so the picture is read once, and the only allocation is the preview and one row of sums. The buffer holds B, G, R, and the bitmap wants R, G, B, so I swap as I sum. The function then cannot fail and returns a plain `Bitmap`. I drop the two codec includes, and `encodeRawPhoto` simply assigns the result.

This has a cost I accept. Because the factor is now whole, the long side lands at or under 1024 and not always exactly on it. For example, a long side of 1025 gives a side of 2 and a 512-pixel preview. Up to side−1 trailing columns and rows of the picture go unsampled. For a preview that is fine, and averaging a whole block probably aliases less than a generic scaler at large reductions. The edge cases are a picture already at or under 1024, where the side is 1 and this becomes a plain copy with a channel swap, and a degenerate strip narrower or shorter than the side. For the strip, `across` and `down` are clamped to the real dimensions, so the single output pixel averages only pixels that exist. `count` comes from the clamped values, so the mean stays right. The pointer advances by `side - across` after each block, so it stays on the row. The sums fit easily in 32 bits at these block sizes.

Separately, `mosaicRow` computes `x % 2` and picks a channel table for every pixel. I can hoist the two per-row tables, `evenSamples` and `oddSamples`, and write two samples per step, reading the second pixel at offset 4. A single tail write handles an odd width. The output is identical, with fewer branches in the hottest loop of the save.

Elsewhere, the DNG writer and reader are gaining a way to read the preview from an open file descriptor. That gives a natural round trip for checking this. Build files that link the capture code against FFmpeg may no longer need to for this file, but that still needs a look.

Tests should cover several things. First, preview dimensions at 1024, 1025 and a typical sensor size, with the long side never above 1024. Second, a flat-colour picture coming back as exactly that colour in R, G, B order with alpha 255. Third, a two-tone block pattern averaging with the expected rounding. Fourth, a 1-by-N strip producing a valid 1-pixel-high preview. Finally, the mosaic for odd and even widths on both row parities should match the old per-pixel result.